The state-saving tests each carry their own private copies of the same small helpers: a little-endian 32-bit reader and a digest that hashes work RAM, VRAM, colour memory, sprite memory, sound RAM and any cartridge RAM into one SHA-1. The copies have already drifted in form, and one is described only as "as the QuickSave round trip takes it", so a test depends on another test staying the same. I want these helpers to live in one place that all the state tests use. They should mean exactly the same thing everywhere, and a fix or a new memory in the hash should land once.

Right now the StateSaver test defines `le32` near its `redigest` helper and a `frameHash` further down, just above the 300-frame round-trip test. The QuickSave round-trip test has its own `frameHash`, with the same EVP calls over `workRam`, `pVram`, `aCgram`, the sprite `aOam`, the audio CPU's `ram`, and `cartridgeRam` when it is non-null. The save-file test has its own `le32`. All of them sit in the anonymous namespace inside `shell_test`, so nothing stops them from diverging. The StateSaver copy of `frameHash` says outright that it mirrors the QuickSave one, which is duplication that only stays correct by hand.

The two `le32` copies already differ. The StateSaver version casts every byte to `uint32_t` before shifting. The save-file version lets bytes 1 and 2 promote to `int` and casts only the top byte. They give the same values, because a byte shifted by 16 still fits in an `int`, but the two bodies are not identical. The shared version should be the fully cast one, so no shift ever goes through a signed type. The two `frameHash` bodies are identical apart from their comments, so merging them changes nothing about which bytes are hashed or in what order, and the round-trip comparisons stay the same.

I want one test-support header under the state tests directory, alongside the existing LoadSupport include, and I want these three test files to include it. I could move the helpers into the existing shell LoadSupport, but these helpers are about state streams, not about loading a cartridge, and the other users of LoadSupport have no need for OpenSSL. A header is enough because the helpers are tiny. They must be `inline`, or sit in an anonymous namespace inside the header, so that linking several test files together does not give duplicate definitions.

The StateSaver test also does `using namespace statesaver` and refers to `kHeaderBytes` unqualified in `kBlock6`, `kRing`, `kBlock12` and the "other work RAM size" mutation case. Once the shared header is included into `shell_test`, an unqualified `kHeaderBytes` could probably become ambiguous with a name that header brings in, or with a save-file header constant. So I will write `statesaver::kHeaderBytes` at each of those places. The values do not change, so the block offsets and the byte flipped in the work-RAM-size case still point where they did.

Other things still need a look. The OpenSSL EVP includes in the QuickSave and StateSaver tests may no longer be needed directly once `frameHash` is gone. The StateSaver file still calls `sha1Kernel` in `redigest`, and that should stay as it is. The save-file test's `counterIn` relies on `le32`, so the shared one has to be visible before it is used. The build rule for these tests may also need the new header listed, depending on how headers are declared.

No new test is called for, because this is a refactor. What pins it down is that the existing suites still pass unchanged: the StateSaver layout checks using `kBlock6`, `kRing` and `kBlock12`, the reader-refusal cases, the capacity bound, the 300-frame stream round trip, the QuickSave dropped-chunk round trips and the save-file counter reads. Any mismatch in the shared `frameHash` or `le32` would show up there at once as a changed digest or a misread counter.